The viewer session cannot serve the annotation clip rules. Annotations a user draws or edits with the mouse have no path to the server, and clip commands cannot run through the session. The session should act as the clip rules' client so mouse-made annotations are saved and clip operations work.

Today ViewerSession derives only from navigation::QueryApi. It offers page locks, temp files and login, but nothing the annotation clip rules in annotations/clip_rules.h can call. The clip rules reach the host through annotations::ClipClientApi, which probably asks whether access is remote and expects a way to store annotation lists and run clip commands. So I am making ViewerSession inherit ClipClientApi as well, next to QueryApi, rather than building a separate adapter object that would have to carry a session pointer around. IsRemoteAccess is marked override, so it must match a virtual declared in QueryApi or ClipClientApi. I still need to check whether PutAnnotationList and ExecuteClipCommand should also be overrides of that interface. For now they are plain virtuals, so tests can stub them.

PutAnnotationList takes a key, an int16 kind and a list string and returns success. It needs a real body that sends the list to the server. The default constructor has no session object, and in that case every need answers as disconnected, so PutAnnotationList should return false there. IsRemoteAccess needs a sensible answer there as well. Separately, frmView gets an empty ModifyBoundaryLevel placeholder for now; its dialog comes in a later change. A test should pin down the disconnected behaviour, check that the session can be used wherever the clip rules expect their client, and check that a mouse-made list passes through with its key and kind unchanged.